The per-thread button block is exposed as a bare thread-local global object that every caller touches directly. Its storage needs to be owned by a per-thread slot instead. Tests, the fuzzer, benchmarks and the test harness should keep seeding, reading and resetting each thread's block as before.

Today the core declares a thread_local StringBuffer named buttonBlock, and this page test uses it as a plain object. TearDown resets it, and PageByteForByte seeds it with "<input>\r\n". The conversion, scene, core, page-text, fuzzer, benchmark, child-step and ProgramRun code use it the same way. A language-level thread_local probably gives little control over when the buffer is created and destroyed, so I want the block kept in the project's ThreadSlot. Callers would reach it through an accessor that returns a StringBuffer pointer. A plain reference is the other choice the code suggests, but a pointer lets a caller see that there is no block. The new ClearButtonBlock checks for null before it clears.

This file then only needs its two uses switched to ButtonBlock()->Reset() and ButtonBlock()->SetText(...). Every other file that names buttonBlock has to change in step, or the build breaks. These test call sites dereference without a null check. That is probably fine on threads that already use the block, but whether the slot ever hands back null still needs a look. The existing tests should keep passing unchanged, but none of them pins down that each thread still sees its own block.